Importing a palette from an image file reads the whole file into memory with no check first. An oversized file, or one that is not an image at all, is loaded in full before anything refuses it. Palette import should read image files under the same limits as the rest of the image loading, and refuse such files without reading them.

Today readPaletteFile, for an image extension, calls FileData::load and copies the whole vector into a std::string. It then goes on like the text formats. The comment claims images are bounded by pixel count, but nothing limits the bytes read. decodeImageFile already opens through openImageFile, which probably checks the file's length and leading bytes before reading its body. I want palette import to share that behaviour, not copy it. So I split the read out of decodeImageFile into readImageFileBytes, which returns false and leaves the buffer empty on refusal, on a read failure, or on bad_alloc. Then I have readPaletteFile call it.

Once I have the vector I pass it to readPaletteBytes as a string_view and return right away. That skips the second copy into `bytes`, and I need to confirm the code after the branch does nothing image-specific. readWhole now reserves the size from fstat up front. Tests should check that a too-long or wrongly signed image file fails palette import, and that a valid PNG still yields its palette.